The save-classification tests are split in two. One feeds raw header bytes straight to the classifier for the valid saves. The other runs named files through a table but only to show which files are rejected. So no valid save is ever checked with its file name, and the two tests repeat each other's setup. I want a single test that gives the direction and the files used of every save, with each valid case also going through a file named Save.ess. Every plugin should also be seen alongside each kind of master set.

Today SaveClassificationTest has two cases. The first checks that a game before 1.3 keeps the placeholder Tribunal plugin name, so the real name matches nothing. It then sets installation.tribunalPluginName to Tr and loops over a pair table of master lists and expected strings, calling classified on the header bytes alone. The second builds a "good" header and walks a table of file name, bytes and expected result, which holds only rejections such as "Upper.ESS", "Save.ess.bak" and "Save.es", all giving "no save". Because the two tables are separate, no accepted save is ever paired with a name that should be accepted.

I'll merge them into one test and move the seven save cases into the file table, each under the name "Save.ess". The accepted and rejected outcomes then sit side by side and go through the same loop. The comment from the old second test, and both old test names, become one comment above the merged test. I'm keeping the direct classified call only for the pre-1.3 placeholder check. It has to run before tribunalPluginName is set, and it only concerns master names, not file naming. I'll also drop the plain Morrowind-plus-Tribunal check that now sits before it, since the placeholder check expects the same "E MT- ---". I should still look whether anything else pins down that plain case.

Order matters in the merged body. The table is built after tribunalPluginName is assigned, so the Tr header in it is read with the real name. I'm also changing one case. Bloodmoon's plugin goes with Morrowind and Tribunal masters and should give "I MT- --b". The old Morrowind-plus-Bloodmoon pairing appeared three times, once with each plugin, so in the table Tribunal masters never met a non-beta plugin. The other Bloodmoon-master cases, with the Mw and Tr plugins, stay as they are. The beta cases stay too: beta alone, beta with all three plugins, and beta after Morrowind with Mw or after Morrowind and Tribunal. They show the beta plugin wins whatever else is listed.

With everything in one table, the test should show two things. Lower-case ".ess" with a readable save-type header gives the full direction-and-files string for every master combination. Every other name or damaged header still gives "no save". The rest of the table, covering file-type high bits and master names ending at NUL or at the subrecord end, stays as it is.